The replay test of the demo campaign stops at the finish page. It never checks what a player can do after finishing: play a single map in training mode, or start a fresh game on another difficulty. The test helper cannot get back to the main menu from the finish page or the credits. It also cannot find the start rows once they move under the Play folder. It has no way to choose a map from the level select either. I want the replay test to reach training on a map and a hard new game after the campaign, so those flows are covered.

Right now `toMainMenu` presses Jump only while `StateStart` is current. Any other non-menu state just gets a frame. After `playCampaign` ends on `StateFinish`, and probably on the credits after it, the loop keeps framing until `patience` runs out without ever leaving. `startNewGame` also assumes the "UI.Menu.Play.Start" row sits in the main menu's top folder. The comment I'm adding says that once a game is saved or a campaign is finished, those rows become a folder inside Play. So `pick` would cycle through the rows and fail. And `pick` is tied to the main menu's `state->menu`, so it can't drive the level select under `PanelLevels`.

So I'll extend `toMainMenu` to press Jump on `StateFinish` and `StateCredits` as well. I'll split the row-walking loop out of `pick` into `pickIn(const Menu*, token)`, which `pick` then calls, so the level panel's menu can reuse it. I'll also add a static `hasRow` that scans `menu->current->children` with `hasName`. With it, `startNewGame` can decide whether to enter the Play folder first. Checking for the row is better than inferring the layout from the save file, because it follows whatever the menu actually shows on both the first run and later runs. The folder tokens become file-local constants so both callers spell them the same way.

`startTraining` goes to the main menu, picks Play and then "UI.Menu.Play.Training". It then expects `state->page == PAGE_LEVELS` and picks the row "Game.Map.<name>.Name" in `state->levels->menu`. I need to guard against a null state or a wrong page, reporting through `ADD_FAILURE` as the other helpers do. The menu state requests the game, which starts a frame later, so I run one `frame()` before checking `world()`. The header needs a forward declaration of `zev::Menu`, and the comments there should describe the new entry points.

The test should finish the demo campaign, then train on the first step's map and play its route. After that it should land in `StateMenu` with `save.json` still exactly "{}". Then it starts a new game on "UI.Menu.Play.Hard" by the same route. It plays the first step and checks the save for difficulty "hard", the first map flagged as finished, and Current.Map set to the second step's map. The campaign and the hard game should each end with a clean log.